The updater's settings live in a global that any code can write to. The precheck even clears the update directory in it as a side effect. Settings should only change where they are built, so the precheck has no hidden writes. Tests still need to set the program path and update directory for the soft check.

Right now the softCheck test helper writes programPath and updateDir straight into gUpdaterSettings with snprintf inside app.runFunction. UPDTPrecheck also writes to that global: when places.updateDir is null, it blanks gUpdaterSettings.updateDir so the soft check can report why. I want the global out of reach. Production code should only read the settings. Tests get a dedicated accessor, so the one remaining writer outside settings setup is clearly marked as test-only. The accessor has to return a reference, not a copy, or the helper's writes would be lost. sizeof on its array members still gives the full buffer size, and the call inside sizeof is never evaluated.

With the write gone, UPDTPrecheck leaves places unused and keeps only a comment. The "no update directory" case now depends on the settings already holding an empty updateDir whenever places has none. Where the settings are filled from places needs a look to confirm that holds. Tests should check two things. The paths the helper sets must reach the soft check. An empty updateDir must still produce a soft-check reason, while the HA passive-node early return stays as it is.